The CRC tests only check a few worked examples. Nothing shows that the table-driven checksum matches the HJ 212-2017 register for every input length, so a fault at a particular length or byte value could go unnoticed. I want that agreement pinned down by a test.

Today the string CRC is checked only against fixed texts with known results, and ByteCRC16 only for its byte order. TextCrc16 uses table look-ups, and probably has length-dependent paths, so a few short samples prove little. HJ 212-2017 defines the register in a specific way. It starts at 0xFFFF. For each byte, the register is shifted right by eight and then XORed with that byte. This differs from plain Modbus, which XORs the byte into the register unshifted. Eight shift steps follow, each applying 0xA001 when the low bit is set.

I'll write that bitwise register directly inside the test as a small lambda and use it as the oracle, rather than adding more hand-computed examples. I'll feed it bytes from a fixed linear congruential seed, so every run checks the same inputs. The loop compares the two before appending each byte, so it covers the empty text (which gives 0xFFFF) and every length up to 600. Bytes go through uint8_t, so high values aren't sign-extended. Each failure reports its length. I still need to confirm that TextCrc16 returns a value that compares cleanly with uint16_t.